The renderer reaches into the 2D graphics layer: it tells it of a new window when the GL window is created, and it shuts it down when destroyed, including from its own destructor. Window creation and teardown should stay the renderer's only job. Which subsystem starts, hears of a window, or stops when should be decided in one place, so the engine's order can be read and changed there.

Right now CreateGLWindow calls Gfx2dWindowChanged after binding the screen. DestroyRenderer makes the context current and runs Gfx2dBeforePresent and Gfx2dShutdown before it leaves full screen and destroys the window. Renderer::~Renderer calls DestroyRenderer, so ShutdownEngine's delete of g_engine.renderer quietly shuts down 2D graphics too. That hidden coupling is why the ordering is hard to see. I'm dropping the destructor and the gfx2d include. The 2D notification goes to a single SubsystemsWindowChanged alongside input, audio and host. ShutdownEngine moves next to EngineStart, where it can shut 2D down explicitly while the context is still current and then call DestroyRenderer.

The header comment for DestroyRenderer has to stop promising to release surfaces and textures. It should say the 2D graphics are shut down beforehand and point to ShutdownEngine. With no destructor, anything that deletes a Renderer must call DestroyRenderer itself, so every delete still needs a look. A test should use SetShutdownObserver to pin the shutdown step order, and it should check that a second ShutdownEngine call does nothing.